Across the project, short guarded statements are written inconsistently. Some put a single-statement `if`, `while` or `for` body on its own line, others on the same line. Make the style uniform by putting short single-statement bodies on the condition's line, with no change in behavior, so the code reads consistently.

In this file, `readLine` strips a trailing carriage return with an `if` whose body sits on the next line. The loop in `readProfileRecord` that copies lines into `slots` once `count` reaches `sizeLine` is written the same way. Other files in the project have the same two-line shape in places like `LanguageTable::text`, `parseFlat`, `firstStream`, `spawnAndWait` and `ffprobeValue`. I am joining each of these onto one line. That is probably what the formatter produces when short ifs and loops are allowed on a single line. Adding braces everywhere instead would also fix the inconsistency, but it makes the code longer and goes against the compact direction.

Nothing changes semantically. The conditions, including `count >= sizeLine` and the `'\r'` check, stay byte-for-byte the same. The other files need the same pass so the whole project matches. Existing tests should keep passing untouched. The useful check is that the formatter, run again, leaves these files unchanged.